The rules header drags in Qt's locale and string types only for one wrapper that reads a bearing from text and then converts it, and every real caller already reads the number itself. The pixel-coordinate clamp for label corners sits private in the plot surface. The header should be Qt-free, and angles and plotted results must stay bit-for-bit the same.

Today the header declares two angle functions. legAngle takes bearing text and a QLocale, reads it with readSingle, converts it with legAngleFromBearing, and gives nothing if the text is not a number or the angle is not finite. The plotting loop in plotCourse and the test course builder already call legAngleFromBearing on a float, so the text variant is used only by the compass table test. I drop it, which lets me remove the QLocale and QStringView includes. I keep a single float-to-radians function and rename it grau, updating the callers that use the old name. The arithmetic stays as it is: the quarter turn is taken off in single precision, then multiplied by HalfTurn and divided by 180 in double. The test keeps covering the reading path by calling readSingle itself and mapping a failed read to NotANumber, then comparing exactly. One thing goes away with the wrapper: the isfinite check. legEndPointFromValues probably copes with a non-finite angle through its optional result, but that still needs a look.

The label code clamps an int64 corner into int with a file-local FarOut of 1 << 24. I move that constant into the header as an int, next to a small nearWindow helper built on std::clamp, so other coordinate code can reuse it. The surface then calls the helper for both axes. Values at exactly ±FarOut pass through unchanged. Anything beyond is pinned to the bound, which leaves headroom for adding a label width without overflowing int. A test should pin the compass angles and the bounds of the clamp.